The generated sprites for the trrl characters look wrong from some headings. From behind, the tail hangs straight back from the pelvis and does not read as a tail. The head crest is a row of separate thin spikes. It looks scrappy, and from the front it barely shows. I want the tail to swing visibly to one side so it reads from the back too, in standing and falling poses. I want the crest to be one continuous saw-toothed fin that is recognisable from every heading, still running further down the back for females. These sprites ship as game art, so the silhouettes matter.

In Paint, the trrl tail is two capsules from root to mid to tip. The root sits just above and behind the pelvis. The mid and tip points carry no sideways offset: the tip is placed straight behind the pelvis at ground height, and in the falling pose TipBack tilts offsets that are likewise purely down and back. From behind, the whole tail therefore lines up with the body and the legs. It collapses into a short stub that reads as part of the figure rather than as a tail.

My fix is to give mid and tip a negative x offset, so the tail curves out to the figure's left, and to pull the tip in a little along z so its length stays similar. Both fall offsets passed to TipBack get the same changes, or the tail would jump sideways when the character tips over. The depth key stays the average of root and tip depth minus 0.5, and the capsule widths and shades stay as they are, so layering against the legs does not change. I considered fanning the tail differently per heading, but one fixed sideways curve is simpler and stays consistent with the 3D pose.

The non-trrl branch draws the crest as 4 spikes (6 for females), each spaced 38 degrees apart on an arc over the head. Each spike is a narrow triangle whose base spreads along a fixed x vector, painted in three layered shades and given its own depth just in front of or behind the head. The pieces are disjoint and thin, so they read as bristles, not a crest.

I'll replace the spikes with one closed outline. It runs along the outer edge with radius alternating between 1.95 and 1.3 head radii to make the teeth. It then comes back along an inner edge at 0.8 head radii, over an arc from -30 degrees to 120 for males or 150 for females. Males get 4 teeth and females 5. The whole fin takes a single depth, chosen by whether its vertex centroid lies behind or in front of the head. Thickness comes from drawing the outline several times, shifted by ±1.6 and ±0.8 along x: a dark pair first, then two lighter ones. That keeps the old idea of spreading along x while making the crest a solid shape.

The edge case is the heading where the fin plane faces away from the viewer edge-on. The projected polygon then has almost no area and the shifted copies give only a thin sliver. I'll compute twice the shoelace area of the unshifted screen polygon. Below 40 I'll draw a ridge instead: a polyline through points 45% of the way from each inner vertex to its matching outer vertex, stroked in a wide dark pen and then a narrower lighter one, with round caps and joins. Pairing outer vertex k with vertex size-1-k relies on the outer and inner passes having the same count, 2·teeth+1 each, so both loops must stay in step. The lambda captures fin and teeth by value, since add defers drawing.

A test should render a trrl at several headings. From the back it should find tail pixels left of the pelvis column, including in a falling pose. For a non-trrl head, it should find crest-coloured pixels above the skull from the front, side and back, with the crest reaching further back for females than for males.